Today the token-account decoder looks only at the raw bytes. Any account whose data happens to parse is accepted as a token account, no matter which program owns it. Callers need a way to decode a token account that also checks the owning program. Only the SPL Token and Token-2022 programs should be accepted. Any other owner should fail with the same condition-failed message the on-chain check reports, so that results match on-chain behaviour.

At present `unpack_token_account` takes only the data span. It checks the length, the fields and the extension area, but it never learns who owns the account, so bytes from a system-owned or associated-token-program account decode the same as real token accounts. I want a checked variant that takes the owner program first. It fails with `condition_failed("check_spl_token_program_account(account_owner).is_ok()")` unless the owner is `TOKEN_PROGRAM_ID` or `TOKEN_2022_PROGRAM_ID`, and otherwise it delegates unchanged to the plain unpack. Adding a parameter to the existing function would be the other route, but that would disturb every caller that already has trusted data. A thin wrapper keeps the decoding logic in one place. The implementation and the test both need the program-id header, and the header comment should spell out the failure text.

The test should show that both token programs decode the sample account to the same value. It should check that the system program and the associated token program are each refused with that exact message. It should also confirm that when the owner is correct but the data is too short, such as 100 zero bytes, the error matches what the plain unpack returns, so the owner check adds nothing to data errors.